On Linux desktops, several of the Qt presenter's windows look wrong. Short message boxes are narrower than their own title, so the window manager cuts the caption off. Boxes and dialogs offer minimise and maximise buttons they have no use for. The open and save file dialogs start in the process's current directory when the caller gives no folder. They do not remember where the user last picked a file, and they open small, with the name column crowding out size, type and date. Message boxes should show their whole title and only a close button. File dialogs should open in a sensible place, at a readable size, with their columns fitted.

Today `show_box` builds a `QMessageBox` with the default window flags, so the frame offers minimise and maximise. The box sizes itself by its text and buttons only. A one-line question with a long caption gets a window narrower than the caption, and the window manager truncates it. The file side is thin wrappers: `open_file` and `save_file` call `QFileDialog::getOpenFileName` and `getSaveFileName` with a start path from `start_path`. That helper falls back to `QDir::currentPath()` and joins on the file name. Nothing remembers the last folder, and the static helpers give me no dialog object to size or adjust.

For the frame, I want one definition of a fixed dialog's flags, shared with `g_dialog`: `Qt::Dialog` with a customised hint carrying only the title and close button. I put it in the `g_dialog` header as `g_fixed_dialog_flags`. `g_dialog`'s constructor passes it to `QDialog`, and the message box passes it through the `QMessageBox` constructor overload that takes flags.

For the title width, I could set a minimum width on the box, but `QMessageBox` manages its own sizing and tends to fight that. Its layout is a `QGridLayout`, so I add a spacer row across all columns whose width is the title's advance in the box's font plus a fixed allowance of 160 pixels. The allowance covers the frame's icon and buttons. It is an estimate, not something I can query from the window manager. If the layout ever isn't a grid, the cast fails and I simply skip it.

For the file dialogs, I drop the static helpers and build a `QFileDialog` myself in one `run_file_dialog` shared by open and save. It sets the accept mode. Open gets `ExistingFile`. Save keeps `DontConfirmOverwrite`, because the caller asks about replacing once the default extension is added. The start folder is the caller's directory if given, else the folder of the last chosen file, else the home folder rather than the working directory. The presenter keeps that remembered folder in a new `m_last_folder` member, set from `QFileInfo(path).absolutePath()` after an accepted choice, so cancelling does not move it. The file name now goes through `selectFile` instead of being joined onto the path. I size the dialog to at least 140 average characters by 32 lines of its font, expanded from its own size hint, so it never shrinks below what it wants.

Fitting columns needs the widget tree, so I force `DontUseNativeDialog`. That gives up the desktop's native picker, which is the cost, but a native dialog exposes nothing to adjust. I find the `QTreeView` by its object name "treeView". That is an internal name, so a missing child must be tolerated. On the header, the name column stretches and the rest resize to contents, with last-section stretch turned off. An empty `selectedFiles()` after accept is treated as a cancel.

The header needs `QFileDialog` and `QString`, plus the private helper declaration. A test should pin the filter string as the dialog will show it, each pattern once: "Profile Files (*.vek);;All Files (*)". That means the dialog test uses `g_qt_filter` from this presenter's header. The start-folder fallback order and "cancel keeps the last folder" are worth testing if the helpers can be reached. The window size and the columns are probably easier to check by eye.